Computing the error-correction codewords is a hot spot when encoding larger QR symbols. Each block's remainder is worked out one codeword at a time, every step waiting on the step before it, and the blocks are handled strictly one after another. Symbols with many blocks therefore pay that serial latency once per block. On builds with SSE2 available, error correction should be noticeably faster for multi-block symbols. The output must stay byte-for-byte identical to today's, and builds or block degrees without the fast table must keep working exactly as they do now.

Today `addErrorCorrection` walks the blocks in order and calls `computeBlockRemainder` for each one, writing `l.ecPerBlock` bytes per block after `l.dataCodewords`. For degrees that have precomputed whole rows, the division goes through `divideByWholeRows`. That function uses a row of `kWholeRowBytes` from `kWholeRemainderRows` per codeword, picked by the factor, which is the next data byte xored with the remainder's first byte. So each step needs the previous step's first byte before it can even choose its row. That dependency chain is the real cost, and no amount of tightening within one block removes it.

The blocks themselves do not depend on one another. I want to run several of them in lockstep so that one block's load and xor overlap with the others' waits. A whole row is 32 bytes, which is exactly two SSE2 registers, so each block's remainder can live in a `low` and a `high` register. One step looks like this: take the factor from the low byte of `low`, shift the 32-byte pair down by one byte (carrying `high`'s bottom byte into `low`'s top with `_mm_slli_si128(high, 15)`), and xor in the two halves of the row. A template over the group size G keeps the arrays in registers, and `BARSIZE_UNROLLED` asks the compiler to unroll the per-group loops. I run groups of four, then finish the leftover three, two or one. I prefer this to vectorizing a single block harder, because the single-block latency is what limits us. I also prefer it to a general gather, because the blocks are laid out contiguously with a fixed stride.

Blocks come in two lengths. The first `l.shortBlocks` have `l.shortBlockData` codewords and the rest have one more. So I make two calls: short blocks from the start of the stream, then long blocks from `blockStart(l, l.shortBlocks)`, with outputs at `ec` and `ec + l.shortBlocks * l.ecPerBlock`. Either count can be zero, and then the loop does nothing. The fast path is taken only when `l.ecPerBlock` is within 1..`kMaxEcPerBlock` and `kWholeRemainderRows.start[l.ecPerBlock]` is not -1. Every other case falls through to the existing per-block loop, as do builds without `BARSIZE_QR_SSE2`. The length guard against `kMaxBlockData` mirrors the scalar routine's.

Aligned loads need the row table aligned, so `bytes` gets `alignas(16)`. The rows only stay aligned if each degree's `start` offset is a multiple of 16, which is probably true since rows are 32 bytes, but I should confirm it in `makeWholeRemainderRows`. The shift trick also relies on each row being zero past its degree. Otherwise stray bytes above `ecCount` would slide down into byte 0 and corrupt the factor. The scalar whole-row path likely assumes the same thing, but I need to check it. The new include, `vector_support.h`, supplies the SSE2 switch and the unroll macro.

At the end of each group, I store both registers to an aligned 32-byte buffer and copy only `ecCount` bytes out. The filler bytes 0xEC/0x11 after the error-correction area stay as they are.

A test should compare the error-correction bytes against the plain per-block `computeBlockRemainder` for every version and level. It should use random data so that every degree with whole rows is covered, along with block counts that leave remainders of one, two and three after the groups of four. It needs symbols with only short blocks as well as mixed ones. It should also confirm that a degree without whole rows still takes the fallback and produces the same result.